Patches that use the VCO, LFO, mixer, multiplier or VU meter can't be opened or built, because the device factory only knows type codes 1, 2, 5, 6, 7, 11 and 12. All twelve device types should be creatable so that every patch loads.

The factory table kDevices maps a numeric type code to a function that builds the device window, using the Make template. Today it has entries for output (1), input (2), hall (5), flanger (6), filter (7), oscilloscope (11) and vocoder (12). That leaves 3, 4, 8, 9 and 10 with no way to construct a device. The new device classes now exist: NTVCO, NTLFO, NTMixer (its constructor's test expects Type 8), NTMult (its constructor sets Type 9) and NTVUMeter. I have to include their headers and add table entries with the matching codes. NTVCO and NTVUMeter probably take 3 and 10, but I still need to check their constructors.

I'll keep the table as plain data rather than add a switch or registration hooks, because the existing pattern already scales. The list is now a contiguous 1 to 12, so I'll reformat it as a compact grid in code order. A test should pin down that for every code from 1 to 12 the factory returns a device whose Type equals that code. That catches a mismatched entry, which the compiler can't detect. It should also check that an unknown code such as 0 or 13 still produces no device.